On first set-up, the initial password and administrator rights go to whoever has the lowest employee number, even if that person left years ago. Then nobody can log in at the terminal with the initial password. The rights should go to the lowest-numbered employee who is employed on the day of set-up. If nobody is employed that day, no employee records should be written, so the first-run administrator login keeps working. New employee records should start with a flex-time balance of 0. Absence reasons containing "urlaub" in any letter case should count as holiday.

Step 13 of FirstSetUp runs only when the MitarbeiterQD table has just been created and an initial password is configured. It then does two things. It gives the password and rights '111' to the row whose MitarbeiterID equals min(MitarbeiterID) over all of Mitarbeiter. It gives every higher id a row with a null password and rights '1'. Employment dates are never checked. In a database where the lowest id left long ago, the only account with a password belongs to someone who cannot use the terminal. The comment above the block already says a shared password is not an option, so the answer is to pick the right single person.

I want a small helper that returns the lowest MitarbeiterID employed on a given day, or 0 when there is none. The Von and Bis columns can hold a time of day, so "Von <= day" would wrongly exclude someone starting at 14:00 that day. I compare Von against the start of the next day instead, and Bis against the day itself, with a null Bis meaning an open-ended contract. A Bis of exactly midnight on the day still counts, because it equals the day's date. A null Von fails the comparison, so an employee with no start date is not employed. I think that is the right reading.

If no one is employed today, I write nothing at all. That mirrors the case with no password and keeps the first-run administrator login available. Writing password-less rows alone would leave no way in. When there is an admin, I insert that row with explicit values. The other rows are then filled for every id that is not the admin, not just the higher ones, because a lower id who has left still needs a plain row.

"Today" must be testable. Tests cannot depend on the real date, so I add a replaceable date source that falls back to QDate::currentDate() when unset, with a setter the test can call and then reset. If a Flexzeitkonto column exists on MitarbeiterQD, I also set null balances to 0. I guard this with ColumnExists because the column may not be there yet when this runs. Separately, CopyAusfallzeiten decides IsUrlaub with a case-sensitive contains. An absence reason typed as "urlaub" is then copied as not being holiday, so I make that check case-insensitive.

The test header needs to declare the new data-driven test. I should also check whether other callers rely on the old rule that the lowest id overall is the administrator, for example existing tests around employeeRecordsOnlyFirstIsAdministrator. Their expectations still hold only if the fixtures' lowest id is employed on the real current date.

The test should fix the date, say 05.03.2024, and cover several cases. When the lowest id has left, the next employed id becomes administrator and the departed one gets a null-password row. When nobody is employed, or only a future starter, no rows are written. When everybody is employed, the lowest id wins. Start and end on the day itself count whatever the time. A missing start date means not employed. Every expected row should show Leistungsindex 100 and Flexzeitkonto 0. A password containing an apostrophe checks that the parameter binding holds, and the test should also confirm that no messages were raised.